When a settings object is created for a model in an add-in session, the code that applies the model's physics and analysis types and then reads its settings XML lives only inside the session. Other code that needs to hand a model's settings to a settings object probably has to repeat the same steps, including the rule that a model without settings of its own keeps the defaults. I want that behaviour in one shared place, while the session's error messages and results stay the same.

Right now CreateSettingsObject turns model.physicsName and model.analysisName into wide strings and maps them to types through GetPhysicsTypeFromName and GetAnalysisTypeFromName. It calls SetTypes and reports "has no settings for the model's analysis" if that fails. Then it calls ReadSettingsXml on an element source built from model.document and model.settings. A read failure only counts when HoldsSettings(model.settings) says the model really has settings. All of this depends on helpers from hostsim/analysis_objects.h. I plan to move these steps into a shared TakeModelSettings that takes the settings object, the model and an HRESULT out-parameter. It returns a ModelSettingsRefusal value saying which step refused. That lets the session keep its own wording, "has no settings for the model's analysis" versus "cannot read the settings the model holds", with FormatHResult(hr) appended. Returning only a bool would lose that distinction.

Once the session no longer calls those helpers directly, the analysis_objects.h include can go. I should check that nothing else in the file still needs it. The switch covers every enum value, but I still end with return false so the compiler sees a return on every path. The helper has to keep the HoldsSettings exemption, and it must set hr on both failure paths. Tests should cover three cases: a model with no settings and a failing read still succeeds, a SetTypes failure gives the analysis message, and a read failure on a model that holds settings gives the settings message.